The German translation uses the program's core terms inconsistently. Strings such as the bar-code decoder menu entry, the magnetic-card reader entry, saving the configuration as the default, the download and upload buttons of the transmit window, and the symbology-selection tab should use the same agreed German terms wherever they appear. As it is, a German user can see different words for the same thing, and nothing stops a later translation edit from drifting again. The German texts need to be brought in line and kept there.

The translation tests already check that every text appears in German, that access keys are unique in German, and that English matches the untranslated program. None of them checks which German word a particular control carries. So a translation can be complete and have unique keys and still call the decoder, the magnetic reader or the transfer directions by different names in different windows. I want a data-driven test that fixes the expected German text for a few representative controls. If the translation file drifts from the agreed glossary, that test should fail.

The test takes a window name, a control object name and the expected German text. An empty window name means the control is a menu action, read through AppFixture::action. Otherwise I look the window up in WindowRegistry by objectName, trigger its menuItem to open it, and find the control as a child of that window. Most controls carry their caption in a "text" property. Group boxes used as tabs, such as fraCfg5(0), keep it in title(), so I read title() after a qobject_cast to QGroupBox and fall back to the property otherwise. Each row installs the "de" Translations before starting the fixture, so the texts are loaded translated.

For edge cases, if a registry entry is missing the row pointer stays null and dereferencing it would crash. The registry names here are known, but a QVERIFY on row is probably worth adding. The control lookup is already guarded by QVERIFY(c). The German .ts/.qm sources still need the matching strings, "&Strichcode-Decoder", "&Magnetkartenleser", "Als St&andard speichern", "Zum Decoder herunterladen", "Zum PC hochladen" and "Symbologie-Auswahl", and the access-key test has to keep passing with them.